The controller header pulls in the headers of every manager it owns, so a change to any of them rebuilds every file that touches the controller. The header should only name those classes, with each source file including what it actually uses. The live list's waveform should also be held on the controller and shared with the servers. The delayed start-up update check and the update dialogs must still do nothing once their owner is gone.

The header includes AppData, the cue-list, category, colour-mask and defaults managers, ServerManager, TimeManager and UpdateChecker. It also holds UpdateChecker by value, which needs the full type. To leave only forward declarations, I make updateChecker a std::unique_ptr, still declared last so it is built before appData (its preferences copy reads the file first) and destroyed first. I build it in the member initializer list and move the includes into the controller's source file. That file also creates a shared LiveWaveform before the ServerManager is made, held as a public field. Files that reach into a manager through the controller then need their own include. The startup-check test now includes UpdateChecker.h itself, and other users probably need the same check.

Both the controller and the checker guard deferred callbacks with a dummy shared_ptr<int> and a weak_ptr to it. I replace that with JUCE_DECLARE_WEAK_REFERENCEABLE and juce::WeakReference, which says the intent directly. The callAfterDelay lambda then checks self != nullptr before calling self->updateChecker->checkForUpdates. In the UpdateChecker destructor I clear masterReference first, as alive.reset() did, so a progress-dialog callback fired while teardown closes the dialog finds the checker gone. Inside that lambda, member access must go through self. A test should destroy the controller before the 100 ms delay and confirm no check runs. It should also answer a prompt after the checker is destroyed and confirm nothing happens.